The orvanelle-db administration tool can only work on embedded database files today. An administrator needs to point it at a PostgreSQL database with --db pg:NAME, name the server, role and password on the command line, and have a missing server database created when a command builds one.

At present CommandContext has one way to get a database: database(create), which opens and caches db_ from the --db path. That path can only be an embedded file, so the context keeps nothing about a server or a role. The engine now offers Database::openAccount, which treats "pg:NAME" as a PostgreSQL database on a server reached as a given user and password, and treats any other path as an embedded file. So the context must carry server, user and password. I keep the password as a std::string read by --password-stdin, and when a piece is missing, libpq's PGHOST, PGUSER and PGPASSWORD stand in.

I add open(accountPath, create) so that database() and any command that opens another path take one route. With create set for pg:NAME, the server database, its schema and its users' group role are made when missing, much as the bench's openStore calls initPostgresDatabase first. Tests should check that a mistyped embedded path still fails without create, and that the server, user and password reach the connection when --server and --user are given.